The diff parser keeps a table with one entry for every unchanged line and one for every change. For huge inputs that costs a lot of memory, and it duplicates what the change records already hold. Rows should be derived on demand rather than stored, and search, the rows model and row text should keep working exactly as before.

Right now `buildRows` fills `m_rows` with a pair (first line, count) for each row: one pair per unchanged line and one per change. It even reserves `m_lines1.size()` entries and advises huge pages for them. `RowSearch::rowOfLine` runs its own `upper_bound` over that vector. Every row between two changes is just "the next line, count 1", so the change records already hold all the information. Each `ChangeRecord` keeps `l`, `nol` and its row index `lr`. That means I can keep only a row count. A row's extent comes from a binary search on `lr`, and a line's row comes from a binary search on `l`. Row lookups become O(log changes) instead of O(1), which is fine for model and search calls.

In `rowOfLine` I delegate to the parser. The offset loop then starts at `m_parser.row(row).first`. This drops the old `rows.empty()` special case, since `row()` with no changes returns `{r, 1}`. I need to check the boundary cases: rows before the first change, the change row itself, and lines just past a change's end. Every user of `m_rows` has to move over, including the model, `rowText`, `forEachRowMark` and the tests. A test should check that the rows tile the aligned lines exactly, that change rows match `l` and `nol`, and that each line maps back to its own row. The test should have changes on the first and last line.